The bulk-removal methods on ERData each carry their own copy of the same delete-while-scanning loop. That covers dangling entities, dangling relationships, relationships of a given cardinality, invisible elements and digons inside larger relationships. Each copy has the subtle rule that after a successful delete the index must not advance, because the last element has moved into that slot. Keeping five copies of that rule in step is error-prone, and adding another removal means writing it again. I want that loop to exist once, so each removal only states which elements it drops. The counts reported and the resulting data must not change.

Right now removeDanglingEntities, removeDanglingRelationships, removeRelationshipsOfCardinality, removeInvisibleElements and removeDigonsInsideLarger all scan with a size_t index. At each index they test a condition and, if it holds, call deleteEntity or deleteRelationship. A successful delete bumps a count and leaves the index where it is. Otherwise the index advances. The comment above the section explains why: deletion moves the last element into the freed position. Each method then either prints the count through printMessage or returns it. removeInvisibleElements writes two counts into out-parameters, relationships first and then entities.

The need is maintenance, not a bug. The index-stays-put rule is easy to break by writing a plain range-for or an unconditional ++p. It is currently written out six times, because removeInvisibleElements has two loops. removeDigonsInsideLarger is the worst copy. It keeps a local r, an inside flag and a break inside a nested loop over copyAdjacentRelationships, all to feed the same pattern.

I'll put a single function template in the anonymous namespace. It takes the ERData, a reference to the vector of element pointers, and a predicate, and returns how many it deleted. The delete call has to dispatch on the element type. I'll add two small overloads that forward to data.deleteEntity and data.deleteRelationship. I prefer that to an extra callback parameter, which every call site would have to repeat, and to an if-constexpr on the type. The loop keeps the exact short-circuit order of today: predicate first, then delete. The delete is only attempted when the predicate picks the element, and a failed delete still advances the index, so an element that can't be deleted can't cause an endless loop. The explanatory comment moves onto the helper and the section header shrinks to "Bulk removals".

Since the helper sits in the anonymous namespace, it can only reach deleteEntity and deleteRelationship if those are public, and the methods pass entityList and relationshipList into it. It compiles today only if those two calls are accessible from a free function. I still need to confirm that in the header. The same goes for relationshipInRelationship, which the digon predicate will call from a lambda. It is presumably a free function visible in this file, since the method already calls it unqualified. For the digon case the lambda returns false early for cardinality other than 2, then returns true on the first adjacent non-digon that contains r. That matches the flag-and-break logic.

Edge cases include an empty list, a list where every element matches and the last one deletes itself, and deletes that fail. A failed delete must leave the element in place and not be counted. Order matters in removeInvisibleElements: relationships must still go before entities, because deleting a relationship can change what an entity is attached to. I'll keep the two calls in that order and assign each count straight to its out-parameter, which also removes the separate zeroing. printMessage format strings stay identical.

A test should build a small ERData with dangling and attached entities, relationships of mixed cardinality, invisible elements, and a digon sharing entities with a triangle that contains it. It should then check both the returned or reported counts and the surviving lists for each method. Adjacent matching elements and a matching final element are the cases that would expose an off-by-one in the index handling.